When the help menu's "Help on the Web…", "Give Feedback…" or the help dialog's online button is used on a machine where no browser starts, nothing happens and the user is left with no way to reach the page. The address should then be shown, with an easy way to copy it. Also, English users are sent to the German-named help page and should get the English one.

Right now each of these entry points calls QDesktopServices::openUrl directly and ignores its result, so a failed launch fails silently. The main window builds the help address itself by appending "/glanceway/hilfe.html" to webSite, and the help dialog's onlineHelpUrl always returns the German-named page. I want one shared helper, openWebAddress(parent, url), that tries the browser and, if that fails, shows a message box with the address as its informative text. The box gets an action-role button that copies the address to the clipboard and leaves the box open, plus a Close button. Putting this in one place keeps the main window and the help dialog behaving alike, which is better than adding a separate fallback next to each openUrl call.

For testing, the helper takes an optional opener so a test can make the launch fail or succeed without starting a real browser. The test should check that on failure the shown text equals the address and the clipboard holds it after the copy button is clicked. On success it should check that no box appears and the opener receives exactly that address. onlineHelpUrl picks hilfe.html when pageLanguage is "de" and help.html otherwise. The main window reuses it instead of building the path itself, and the existing web-links test now expects help.html for the English dialog.